A profile read that asks for an empty key name, as in a section holding "=v", answers "v" today. The Windows profile functions answer with the default in that case. The reader should match them so that programs relying on Windows behaviour get the same result.

The case table for Windows behaviour has an entry called emptyKeyName. It reads key "" from "[A]\n=v\n" with default "d" and expects "v". That expectation was written from Wine's answers in answers.txt. The Windows functions treat an empty key name differently and hand back the default instead. So the table currently records the Wine behaviour as if it were Windows behaviour. Because the table is meant to describe Windows, I am changing the expected value to "d". I am also adding a comment that names the disagreement, so nobody later "corrects" it back to Wine's answer.

The reader itself probably needs to follow this. A key lookup with an empty name has to stop matching lines that begin with '=' and fall back to the default. That code still needs a look. I should check that a missing default still gives the empty string. I should also check that key-name listing does not stop showing the line. The test pins the string query to the default.